The data module binds each cursor to its table by name alone, so the datasets learn that table's columns, types and keys elsewhere. Quoted names such as "RAZP DANNI" must work for editing too. An unknown field name should be reported as a misuse of the dataset, not as a database failure.

Today TDM::table hands the cursor only a name through cursor.setTable, and the dataset works out its columns on its own. The dataset code used to read them from the schema module, and that is going away, so a dataset now has to be given a description of its table. The data module owns the table catalogue, so the description should come from there. I'll route TDM::table through dm::useTable, which looks up the table, including quoted names, and gives the cursor the right name, SQL name, columns, keys and generated flags. The model-binder test needs the same switch.

TDM::field throws fb::Error when no field matches, yet that is a programming mistake and not a Firebird failure. I'll throw dataset::UsageError, as TransactionArea now does, and update the test that expects this exception. Tests should cover the catalogue entries: case-insensitive lookup, the quoted sqlName, types and sizes, key columns, and an unknown table throwing UsageError. They should also cover insert, edit and delete through a cursor over "RAZP DANNI".